When a program has no G92 mode line, the converter always stops and asks at the console for START-X, START-Y and START-Z. That makes it unusable in scripts, batch runs or anywhere no one can type, and it cannot take a start on other axes. Users want to give the start position on the command line, as `--start "X0 Y0 Z50"`. With no G92, no given start and no way to ask, the run should stop with a clear error.

Today `establish_start_position` does one of two things. If the mode line holds G92, it takes the start from that line. Otherwise it calls `ask_start_value` three times, for X, Y and Z, and passes the result to `start_at` with `XYZ_AXES`. The asking is fixed inside the function through a bare `ask_function`. A start known in advance has no way in, and only three axes can ever be set.

I'll replace the `ask` parameter with a small source. It holds an optional given start, as an array of positions plus a bitmask of named axes, alongside the ask function. I'll also pull the three prompts out into a helper that builds the same struct with `XYZ_AXES`. Then `start_at` takes whatever mask came in, so a given start can name any of X, Y, Z, A, B, C, U, V, W, and an axis it leaves out stays unknown. A G92 line still wins over a given start, because that branch runs first. If there is neither a given start nor an ask function, the run throws a new `no_start_position` stop instead of calling an empty std::function. `convert_program`, the test harness, the stop-reason enum and its reports, and the option reader all change to match. The option reader gets a shared helper for `--name=value` or the next word.

Parsing the words has edge cases. The letter is matched case-insensitively, blanks are optional, so "X0Y0Z50" works, and a sign or decimal point is allowed. Anything else is a `bad_start` error that carries the text, as are a repeated axis and an empty value. A value of a billion or more reuses `number_out_of_range`. Tests should pin down each of these, the G92 precedence, the no-ask failure, and that an unnamed axis stays unknown.